The body of `metrics_text` does not follow the project's formatting style. The `gauge_family` declarations break their lines in the wrong place, and the line that appends a Celsius sample runs past the column limit, so a formatter pass would probably rewrite these lines. I want this stretch laid out the way the formatter expects, with no change to the metrics text it produces, so formatting checks and later changes stay quiet.

Today `metrics_text` builds three gauge families: `status`, `celsius` and `duration`. Each is declared by calling `gauge_family` with a name and a help string. The line break sits right after the opening parenthesis, so the arguments hang on the next line. Inside the loop, the `celsius.metric.push_back(sensor_sample(n, celsius_from_word(...)))` call sits on a single line. With its index cast, that line is clearly longer than the code around it, and probably longer than the configured column limit. The style used elsewhere breaks after the `=` of the declaration and keeps the whole call together on the continuation line. It breaks a long call after the outer opening parenthesis, so the nested call moves to its own indented line.

This is only a layout change. The loop bounds stay as they are: `readings.first` to `readings.last`, indexed at `n - 1`. The `code == 0` guard still keeps failed sensors out of the Celsius family, and `sweep_duration.count()` is still written to the duration gauge. The metric names and help strings keep their exact text. I am not touching sample order or the decision to avoid a Registry. The exposition output should be byte-for-byte the same, so any existing test of the metrics text should pass unchanged and needs no new case. The only other thing worth checking is that running the formatter over the file leaves it untouched afterwards.